The cabinet extractor and the zip extractor each keep their own private rule for which stored entry names may be unpacked below the destination folder. The two copies already differ: zip checks its raw name only for control characters. One shared rule should decide this for both formats, so they cannot drift apart and a fix to the rule reaches both.

In the cabinet code, isSafeStoredName works on the stored QByteArray. It refuses a name that is empty, starts with a slash or backslash, has ':' at index 1, contains a byte below 0x20 or 0x7F, or has a ".." part between separators of either kind. TCabDeCompress::run applies it to every listing entry before anything is written. The zip code has isSafeEntryName, which applies the same rule to the decoded QString using a regular expression split. The raw name there only gets an inline control-character check with std::any_of. I will move the byte-level rule into a shared header and have both extractors call it. The cabinet code then drops its local copy and calls the shared check in the same spot. The zip code runs the full check on the raw name and on the decoded name turned back into UTF-8. Its std::any_of and strlen use goes away, and with it the algorithm and cstring includes there.

I keep the byte version rather than the QString one, because cabinet names are bytes and UTF-8 leaves '/', '\\', ':' and '.' unchanged. One edge case is that the zip raw name now also has to pass the ".." and prefix rules, not only the control-character rule. Tests should cover an empty name, a leading separator of either kind, a drive letter, ".." as a whole part versus "..x", 0x1F and 0x7F, and a zip entry whose raw name is refused while its decoded name would pass.